The node store currently pops the "upgrade your membership" prompt by itself when a user picks a node above their tier. This ties store logic to the UI. The store should just report the refusal, and the screens should decide to show the prompt, so the store can be tested and reused without UI hooks.

Right now NodeProvider::setCheckNode checks vipType against node.vipType. When the user's level is too low it calls UiPort::showUpgrade with a VIP or SVIP message and returns nothing. The "fastest" button in ModePageController::pressFastestTask just awaits that call, so the store alone decides that a dialog appears. I'm making setCheckNode return an outcome: either selected, or needs-upgrade together with the required level. Each caller then hands that outcome to UpgradeDialogController::showIfRefused, which owns the refusal text.

I could keep a signal on the store, but a return value is easier to reason about in a coroutine and needs no spy in tests. I add the include and capture the outcome here, and RenderNodeListController::selectNode gets the same treatment. For pressFastestTask the node is automatic with id 0, so refusal probably never happens on this path. Calling the helper anyway keeps the two callers uniform. Tests should check the outcome's result and requiredLevel, compare refusalText against the translated strings, and confirm the stored node is unchanged after a refusal.